The check's progress total is sometimes wrong. Whether the rows still need counting is judged from the progress total being zero. A catalogue counted as empty, or a progress that already carries a total, is therefore mis-sized. The bar should reflect exactly the rows that get checked.

In `checkOnWorker`, the file path with `wholeCatalogue` calls `progress.expect` with twice `countCheckProducts`, because each row read and each row checked is a step. Afterwards, `progress.total == 0` decides whether to add `results->size()` for the checking loop. That test mixes up three cases: the rows have not been counted yet, they were counted and came to zero, or the progress already held a total before this function ran. In the last case the checked rows would probably never be added to the total. When the count came back zero but rows were read anyway, the checked rows would be added a second time on top of the count that already covers them.

Instead of reading meaning back out of `total`, I keep a local `counted` flag and set it right after the whole-catalogue `expect`. The fallback `expect(results->size())` then runs only when nothing here counted the rows. This keeps `progress` itself unchanged. A test should cover a whole-catalogue file check on an empty catalogue and a file-based check with a nonzero total preset on the progress, and assert the final total in each.